The reliability tests for the message log and the job log check single, hand-placed failures, such as a full disk cutting off one line. Nothing yet shows how the logs hold up when the writing process dies at an arbitrary moment, which is what really happens when a job is killed. I want a test that kills writers of both logs at random points many times over. Afterwards the message log must still parse as whole entries, the job log must have no broken lines, and no entry written before a kill may be missing.

Today the reliability tests for the two logs fork a child, inject one specific failure, wait for it, and compare the file byte for byte with what is expected. That proves the take-back path for a cut-off line. It does not say what a reader finds when a writer is interrupted somewhere in the middle of MsgLog_Write or JobLog::Write, between its own syscalls, at a point nobody chose. Because that kind of interruption is the realistic one, I want a randomized test: fork a child that writes both logs in an endless loop, let it run for a random time, SIGKILL it, reap it, and repeat that a fixed number of times (kKills, 40) in the same directory so that every run appends to what the earlier runs left.

In the child I reset the message log state with MsgLog_ResetForTest, set it up with FMSG | SMSG | DMSG writing to ZelWrkJob.txt under Msg, open a JobLog, and loop forever. Each iteration writes one MessageEntry whose code is the loop counter, with kinds FMSG | SMSG on every third iteration and FMSG otherwise, and one job log line. The sleep before the kill is drawn from 500 to 20000 microseconds. It comes from a random-device-seeded mt19937, so runs differ and a kill can land anywhere. Killing with SIGKILL rather than a catchable signal matters, because no cleanup runs.

For the checks I rely on helpers I expect in a shared reliability support header: ParseMessageLog, which returns the entries plus a defect description, and JobLogDefect for the job log. Those helpers still need a look to be sure they reject a torn trailing entry or line rather than silently dropping it. Otherwise "whole entries" would pass trivially. The message log must parse with an empty defect and at least one entry, and the job log must report no defect.

"Nothing goes missing" is pinned down through the codes. Every writer counts from 0, so scanning the parsed entries in order, a code of 0 starts a new run and each following code must be exactly one more than the previous. A gap means an entry completed before the kill was lost, or a later one was written out of order. An edge case is a child killed before its first entry lands. That run simply contributes nothing, which is fine, and it is also why I count runs separately and print the counts for diagnosis instead of asserting that there are 40.